The sheet cursor test file is out of step with the project's formatter. The rows of `kMap` and the spacing in one `cases` initializer differ from what the formatter writes, so a format check flags the file. It should match the formatter exactly, with no change in behaviour.

Right now `kMap` lists its six rows, one string per line. In `SelectionListsWithoutScrollBarsWrapSingleSteps`, the third entry of the first row of `cases` has one more space before it than the formatter emits when it aligns those entries. The formatter probably packs short string literals in a braced initializer onto one line, since the trailing comma alone does not keep them apart. So I take its output as it is: I put the six rows of `kMap` on one line and trim that extra space. I would rather not fight the tool with `// clang-format off` or a comment trick that keeps the grid layout. Losing the visual grid is a real cost, but the comment above `kMap` still explains the roles of row 0 and column 0.

This is whitespace only. The strings, their order, `kFrame`, and every case value stay exactly the same, so no test behaviour changes and no new test is needed. Running the existing suite should confirm it still passes. Rerunning the formatter should leave the file untouched.